Each of our top-level windows (the main form, the busy window, the hash list popup) carries its own copy of the same Win32 plumbing. That copy registers the class, binds the object through the window's user data and guards the window procedure. It also works out the right-to-left layout from the selected language and creates child controls with the font set. The copies have started to drift: one registers the class once, another checks for it first, and only the main form tracks dispatch depth for freeing itself late. These forms should share one implementation, so that fixes land everywhere and new windows stop copying boilerplate. Behaviour must not change.

Today TQuorvexMainForm::Create fills a WNDCLASSEXW by hand, registers it and computes the extended style from NlsManager().SelectedLanguage() and GetBiDi(). It then calls CreateWindowExW, passing this as the create parameter. The static WindowProc picks the pointer up on WM_NCCREATE, stores it in GWLP_USERDATA and sets FWindow. It wraps each call to Handle in Guarded, keeping FDispatchDepth around it. On WM_NCDESTROY it clears the user data, and if FOwnedByWindow is set it deletes the form, or defers the delete through FFreeWhenUnwound while a handler is still on the stack. The busy form and the hash list form each repeat most of this, and each destructor clears the user data before DestroyWindow.

The repetition is the cause, not any one bug. Three hand-written copies of class registration and binding differ in small ways. Only the main form has the deferred free. The language check appears four times, once as a helper that only the hash list can reach. I want one base class, TWindowBase, that owns FWindow and the bound window procedure. The forms will override a virtual HandleMessage and call Default for DefWindowProcW. A small TWindowClass value will carry the class name and background brush, with optional Icon and SmallIcon, which only the main form needs. CreateBound takes that value plus the usual CreateWindowExW arguments. Registering on demand inside it replaces both the static-once and the GetClassInfoExW variants. DestroyBound replaces the destructor boilerplate. FreeWithWindow replaces setting FOwnedByWindow, and DispatchDepth() gives read access to the counter that WM_CLOSE checks.

I could have used a free function or a template holding the shared procedure instead. But every form already keeps FWindow and needs a virtual entry point, so inheritance is the least invasive choice. The main form already has two interface bases, and adding TWindowBase first keeps its declaration clear. Its own FWindow field has to go, since the base supplies it. The right-to-left choice becomes LanguageLayoutStyle(), which returns WS_EX_LAYOUTRTL or 0. ApplyLanguage and the hash list compare it with 0 to get a bool. Child controls go through CreateControl(parent, class, id, style, font, exStyle), which adds WS_CHILD and sends WM_SETFONT. The busy form passes WS_VISIBLE itself, as does the hash list's list view.

The edge cases are the ones the old WindowProc handled. Messages that arrive before WM_NCCREATE must reach DefWindowProcW. WM_NCDESTROY must unbind before any delete. A self-owned form destroyed from inside its own handler, such as a close during a nested message loop, must be freed only when the dispatch depth returns to zero. The WM_CLOSE guard depends on DispatchDepth() > 1 still meaning the same thing, so the base must count exactly as before, including the outermost call. The icon fallback to IDI_APPLICATION must stay for builds without MAINICON. The busy form's WS_EX_DLGMODALFRAME combines with the layout style just as before.

Other places need a look: any remaining reference to FOwnedByWindow, FFreeWhenUnwound or FDispatchDepth in the header, and any other form that still uses its own procedure. Registration should also tolerate being called again for an already registered class, because the busy and hash list windows are created many times.

Tests should pin several things down. The bound object receives WM_CREATE with FWindow already set. A form marked to free with its window is deleted exactly once, after the outermost handler returns, even when it is destroyed during dispatch. DestroyBound on a form whose creation failed does nothing harmful. The layout style follows a bidi language. Creating the same window class twice succeeds.